When a design containing moves (jumps) is saved as PCS, the moves are written as ordinary stitches. Reopening the saved file therefore turns every jump into a sewn line, and the stitch data no longer matches what was saved. Saved PCS files should keep moves as moves, so that saving and reopening gives back the same sequence of moves, stitches and colour changes. The header's record count and the stitch count shown after loading should stay consistent with the records actually written.

Right now the PCS writer gives every record that is not a colour change type byte 0x00, and that includes moves. The layout test states this outright: the record at index 4, described as "the move, at its position", is expected to carry type 0x00. On reading, byte eight used to mean only "0x03 is a colour change, everything else is a stitch", so a move could not survive a save in any case. The reader is being taught that 0x04 is a move: it can take the origin when it comes first, it widens the bounds, and it counts against the header's number like a stitch. That gives the writer a value to emit.

I want the writer to write 0x04 for moves and to keep 0x00 for stitches. The record after the front colour record is a stitch at the origin, so record 1 keeps type 0x00. Dropping moves, or turning them into stitches at the same positions, would lose information or change what the machine sews. In the layout test I fix record 1 as 0x00 and record 4 as 0x04, and leave the position and rounding checks as they are.

A round-trip test should pin this down. It should use positions in whole halves of a millimetre, so that conversion to 1/6 mm units is exact and read-back coordinates compare exactly. The design is a move, a stitch, a colour change, a second move and a stitch. The header word at bytes 68–69 should be 5: record 1, the two moves and the two stitches. That shows moves count toward the header. Reading the file back should give the colour record the writer puts in front, the stitch at the origin, then the move, stitch, colour, move and stitch in order, with m_nStitchCount at 5.